The test tables write command-line arguments in two different ways. Some cases use the existing `words("...")` helper. Others spell out brace lists of single-word strings, such as `{"-s", "0"}` or `std::vector<std::string>{"--batch", "1"}`. The brace form is noisy, takes more lines, and is harder to scan next to the cases that already read like a command line. I want the cluster and command-line tests to write their argument lists as plain command lines wherever that is possible. Every case must still pass exactly the same arguments and expect the same outcomes.

The cluster tests build their argument lists two ways. Most cases call `words` on a single string. A few use explicit brace lists: the first two tuples in `EveryFileOnceOverAllRanks`, the two `-D -s 0 -f 50000` stop cases, and the three pairs in `EveryRankRunsWithRankZerosSettings`. The first tuple needs a spelled-out `std::vector<std::string>` only so that class template argument deduction gives the tuple's middle element a vector type. The later rows in that list then rely on that type. If `words` returns a `std::vector<std::string>`, which I expect but should confirm, then `std::tuple{3, words("--batch 1"), "10240"}` deduces the same type. The explicit type goes away and nothing else in the loop changes.

`words` presumably splits on whitespace, so the conversion only holds where no single argument contains a space. Every list I am changing in this file is made of plain tokens, so each one maps one-to-one. The shell commands in the stop cases, such as `kill -STOP $(pgrep -n -P $0)`, are single strings passed to a shell, not argument vectors, so they stay as they are. The same rule applies in the command-line tests. There I convert the plain cases but keep the two lists whose tokens have leading spaces, `" +7"` and `" -0"`. Those spaces are what those cases test, and splitting would lose them. Once the rows shrink, the formatter puts the status on the same line as the shell command or the argument pair. That is only layout.

Nothing outside the tests should need to change. The test that matters is the existing suite. Each converted case must yield the same argv as before, so the expected statuses and output patterns should match unchanged: the "Rank 1 was given another -s" message, the stall-timeout naming of rank 2, and the 300-files-with-3-threads line. If any of them shifts, a conversion changed the tokens.